The chart area shows a folder's contents only as a flat pie, 3D pie, bar or 3D bar. A pie or bar shows just one level, so it is hard to see where the space goes deeper in the tree. Users want a treemap as a fifth chart type. It should be selectable from the chart popup, reached by the "next chart" cycle (coming after Bar Chart 3D and before returning to the flat pie), and checked like the other types. The picture/snapshot command should capture the treemap while it is showing. The treemap should also follow the current folder as it changes.

Right now `SelectChartType` maps each `TChartType` to one of four actions: the final branch of its conditional falls through to `actBar3D`. It then applies the type to `Chart1`'s chart and refreshes. `actChartNextExecute` reads the current type back from the chart via `CurrentChartType` and advances with `NextChartType`. `ResetChartType` unchecks four actions. `ChartSnapshot` always asks `Chart1` for its bitmap. None of these know about a treemap.

A treemap is not a TChart series, so I draw it in its own panel, `TreemapPanel1`, and show that panel instead of `Chart1`. `ApplyChartType` treats `ctTreemap` like the flat pie, so the chart behind the panel keeps a pie series active. The problem is that `CurrentChartType(Chart1->Chart())` would then report `ctPie` while the treemap is up. The cycle would jump from the treemap to 3D pie instead of going back to the flat pie. So `actChartNextExecute` first asks `TreemapShown()`, and only when it is false does it read the type from the chart. I prefer this to teaching the chart helpers about a panel they never see. The helpers then stay pure functions of the TChart.

Several other pieces need to change with this. `SelectChartType` gets an explicit `ctBar3D` branch, with `actTreemap` as the fallback, and it calls `ShowTreemap(Type == ctTreemap)` before `UpdateChart`. `ResetChartType` also unchecks `actTreemap`. `UpdateChart` calls `UpdateTreemap()` right after the caption is set, so the treemap follows the current folder. I put that call before the early return for a missing legend series, so the treemap still updates when the chart has nothing to draw. `ChartSnapshot` takes the bitmap from `TreemapPanel1` when it is shown. The existing "no area" exception still covers a null bitmap from either panel. Outside this file, `NextChartType` gains `ctBar3D → ctTreemap → ctPie`, and the form declares the panel, the action, the popup item and the treemap handlers.

Tests should pin the five-step cycle from the flat pie back to the flat pie. At each step exactly one of the five actions should be checked. `TreemapPanel1` should be visible only on the treemap step and `Chart1` on every other step. While the treemap shows, the pie series should stay active and the chart should have neither View3D nor Orthogonal set. The command and popup tables should count the new action and menu entry.